Printing a plot can lose part of it. After a few pure shears and a rotation, the strain ellipse can become much taller than the page. The print then runs off the bottom of the page, and the ellipse's border is cut off at the left. The layout is worked out before the user has chosen any paper, so it never fits the page that is actually printed on. The whole plot, ellipse outline included, should land inside the printable area of the chosen page. If that page is too small to hold the plot, the user should get a clear message and no output.

Right now `FilePrint_Action` calls `GetPrintLayout(extents)` once, before the print dialog opens, and uses that single result for two things. It decides whether there is anything printable, and it places the plot, which `PrintPage` paints at a translation of `-layout.sx` across and `kPlotMargin - layout.sy` down. That layout knows nothing about the paper or margins the dialog will pick. It also knows only the `GetMinMax` extents, which probably do not cover the ink of a steep ellipse's outline. That matches the symptom: the plot overflows the bottom and the border is clipped on the left.

I will let `GetPrintLayout` take the ellipse ink (from `EllipseInk(model_)`) and the printable area as a width and height in points. The real area only exists after the dialog, so the call has to split. Before the dialog, the nothing-to-print and too-small-to-scale checks must not depend on paper. I will ask them of an unbounded area using `std::numeric_limits<double>::infinity()`, which keeps those messages exactly as they are today. After the dialog, I take `printer.pageLayout().paintRect(QPageLayout::Point)` and compute the real layout from its width and height. If that layout is not printable, I show a new message asking for a larger paper size or smaller margins, and return true without printing. For the horizontal fix, the layout gets an `inset` that `PrintPage` adds to the x translation, so ink left of the extents is no longer clipped by the clip rectangle.

Outside this file, the print layout code needs the new signature, the printable-area type, the inset, and the ink function. The existing PDF test that calls `GetPrintLayout` must pass the default printer's paint rect. The fake seam needs a way to hand the dialog a page layout, which is probably an optional `QPageLayout` applied in `PrintDialog`.

Tests should cover three cases. First, a tiny page of 120 by 100 points with 10-point margins, with objects placed: one print request, only the page-too-small message, and no file written. Second, three pure shears followed by a rotation to 80 degrees: the printed PDF shows the complete border inside the printable area and clear of the page edges, with the log moving on to the next page. Third, the plot-and-log test still finds the plot top where the new layout puts it.